When a saved profile carries an absurdly large item count, for example from a damaged or hand-edited file, picking up one more of that item can lose the player's whole stack and leave the inventory slot showing the wrong number. Picking up an item should never reduce what the player holds, and the slot should always match the profile.

Item counts travel from the saved file into the profile's progress and then into the inventory when `ReloadInventory` runs. When an item finishes flying in through `FlyToInventory`, its amount is added to the stored count. If that count came from the file as `UINT32_MAX`, the addition probably wraps around, so the player ends up with fewer coins than before, and the slot counter may no longer match the profile. I want counts that no game would write either clamped to a sane limit when they are read, or capped when they are added to, and not left to overflow. Whichever I choose, the visible result is the same: the count after pickup is larger than before, and the counter shows exactly that value.

The test has to go through the real file-reading path, not set the profile field directly, so any sanitising done on load is exercised. I will add a small test-support helper that writes a `ProfileProgress` out and reads it back. The test then sets a coin count of `UINT32_MAX`, reloads the inventory, records the held amount, flies one coin in, and checks two things: the count grows ("none lost"), and `Counter(0)` equals the profile count as a string.